Every place that reads a text member from the JSON feed repeats the same steps: look the member up, check whether it is there, then convert it to text. The copies drift and clutter the parsers. I want one shared way to read a member's text that still tells "absent" apart from "empty".

Today the header declares JsonMember, which returns a pointer or null, and JsonText, which renders any value as a QString. Callers such as ClassOf, CoordinatesOf, the prefecture and place walkers, and SetFromMember all chain the two by hand. The real point is presence. An absent "Name" skips the element, while a present but empty one does not. So a helper that returns a plain QString would lose that difference. Returning std::optional<QString> keeps it, and callers can use value_or where absence should mean empty, as CoordinatesOf does for "lat". The helper just wraps JsonMember and JsonText, so a non-object Value still yields none.

I need to add the optional include to the header and define the helper beside JsonText. Then each caller should use it without changing behaviour. CoordinatesOf must still append ",lon" only when "lon" exists. SetFromMember should move the text in. While I'm in Below, its unused children and childNames tables can probably go, though I'll check nothing there uses them. A test should check that a missing member gives none, that a null or object member gives "null" or empty text, and that a non-object Value gives none.